When the app compresses a shared folder on Windows, it launches PowerShell by its bare name, so whichever powershell.exe a search turns up gets run, including a copy sitting beside the program or in the current folder. It should always run the system's own PowerShell, and fail the compression if that copy cannot be located.

Today `PowerShellCompressCommand` returns one ready-made string that starts with a bare `powershell.exe`, and `CompressInto` hands it straight to `StartHiddenProcess`. How that name resolves is left to Windows' search, which can pick a copy beside the program or in the current folder. I want to take the folder from `GetSystemDirectoryW` and append `\WindowsPowerShell\v1.0\powershell.exe`. The call can report that the buffer was too short, and then the count it returns includes the terminator, so I resize and retry a few times. If the folder cannot be read, I return an empty path so the start simply fails.

A real path can contain spaces, so gluing it into a string is fragile. Instead the builder returns an argument list (program, `-NoProfile`, `-NonInteractive`, `-Command`, script), and `StartHiddenProcess` takes the list. That part of `StartHiddenProcess` still needs a look to confirm it accepts the list. I quote the arguments with a join helper whose output `SplitCommandLine` and `CommandLineToArgvW` split back unchanged. A program name that contains a quote cannot be represented, so the join yields an empty line. The script itself still reads both paths only from the environment. The test should pin the exact joined line for a system32 path. The split/join table should also round-trip trailing backslashes, tabs and escaped quotes.